Bitwise operations over bool arrays must work for every byte value such an array can hold, because a NumPy bool view of other data can contain bytes other than 0 and 1. Today only NOT handles this, through its own separate construction path. And, Or and Xor still load elements as C++ bools, which is undefined for such bytes and also blocks vectorisation. All four should read raw bytes, and NOT should be built the same way as the other unary operations.

Today the bitwise_not and logical_not tables build their nodes through a dedicated MAKE_NOT lambda that calls make_not. That helper exists because NOT over bool wraps its input so the kernel sees raw bytes instead of loaded bools. I am replacing the wrapper with loop-level handling. NOT's bool loop will hand each byte to NotKernel<bool>, which uses only bit 0. The And, Or and Xor loops over bool will test each byte against zero. Once that is in place, make_not has no reason to exist. Both tables can then use MAKE1<Not>, which calls Not<T>::make(x, {}), exactly as CountOnes and the other unary rows already do. MAKE_NOT goes away.

The row shapes stay as they are. bitwise_not keeps same-type rows for bool and the eight integer types with CastKind::Exact. logical_not keeps its single bool row with CastKind::Any. For the integer types, Not<T>::make should behave as make_not did, but I still need to check that its signature matches what MAKE1 passes. The header comment listing make_not has to go, and any remaining callers of make_not need a look.

The test should feed every byte value in a bool array of 300 elements. That covers whole vector blocks plus a tail. NOT should give 1 exactly when bit 0 is clear. And, Or and Xor, run against a second array of repeating 0, 1, 2, should treat any non-zero byte as True. Every output must be 0 or 1.